The Bold, Italic and Underline items in the text object's right-click menu do nothing today; they are placeholders. Choosing one should toggle that style for the whole text, including every chunk of a long text split across objects. The item should show a check mark when the style is on, and one undo should reverse the toggle.

The menu model lists Bold, Italic and Underline under "pumtext" only as Later placeholders. ApplyMenuCommand edits a single StaveBlock object, but a text's style lives in score.fonts, indexed by the object's fontNumber. Changing the style therefore means changing the font table, not the object. I can't flip the style bit in place on the shared FontDesc, because other texts may use the same font number. Instead I copy the font, XOR in the style bit, get a matching font number through FindOrAddFont, and point the text at that number. A long text is a chain of chunks linked by nextChunk, and the user may click any chunk. So I walk backwards to the head by searching for an object whose nextChunk is the current one, then walk forward setting fontNumber on each chunk. Both loops stop after kMaxObjects steps so a malformed cycle can't hang them, and the forward walk also stops at an invalid index or a non-text object.

A fontNumber outside 1..kMaxFonts is rejected before anything is touched. The work runs inside one ScoreEdit over the stave, so a single undo restores it. I still need to check whether FindOrAddFont's change to the font table is reversed by that undo. ApplyMenuCommand treats TextStyle as a no-op, and DocumentController routes TextStyle items to the new function. The test should cover all of these: clicking Bold on a three-chunk text sets bold on every chunk, the menu then shows Bold checked, and one undo puts fontNumber back to 1.